Our host-side test files each carry their own small helpers for looking up scene nodes. One lists the nodes of a type by running "ls -type", another resolves a node or DAG path from its name through a selection list. The same few lines are copied, with slightly different names and slightly different failure handling, into many test files, including this undo/redo test. I want every test to use one shared set of these lookups, so a fix or a change in behaviour happens in one place and the tests stop drifting apart. What the tests check should not change.

In this file, `namesOfType` runs "ls -type" through MGlobal and copies the returned MStringArray into a vector of std::string. `userNodeNamed<Node>` builds its own MSelectionList, adds the name, calls getDependNode and hands the object to `userNodeOf<Node>`. Unlike the copies in the plugin and scene-node tests, it never checks whether `list.add` succeeded. Other test files hold near-identical copies of the same code under names like `nodesOf`, `nodesOfType`, `node` and `pathOf`. That duplication is the whole problem: nothing is broken, but the code is spread and varies for no reason.

I am putting the lookups in one shared test-support header, support/HostLookups.h, in a `zovtest` namespace. It has `nodesOfType`, `nodeNamed` and `pathNamed`. Here I will pull in `zovtest::nodesOfType` with a using-declaration and drop the local helper. Then `disagreements`, `namesOf`, `strengthWork` and `staticWork` only swap the name they call. `userNodeNamed` stays as the typed convenience but delegates to `zovtest::nodeNamed`. I am keeping these thin local names rather than rewriting every call site with the namespace prefix. That keeps the change small and the test bodies readable, which matches what the fixture classes elsewhere do with their static `node` and `nodesOfType` wrappers.

The one behaviour question is a missing name. The old code here called getDependNode even when `add` failed. The shared `nodeNamed` probably guards `add` the way the other copies did, so it returns a null MObject. `userNodeOf` would then get a null object either way. These tests only look up names that `ls` just returned, so the difference should not matter, though I still need to check how `userNodeOf` handles a null object. Ordering also has to hold: several checks compare strings built from `ls` results in order, so the shared helper must keep the creation order that "ls -type" gives. The existing undo/redo tests passing unchanged is the test here. A small direct test of the shared header, covering an unknown name and a type list, would pin its contract.